The scene editor tests do not reach the editor the way an installer does. They write the module type and master flag straight into the window's state and fill the images by hand, so the path that opens a module file and loads it is never used. They also work out where each scene's group flag lives by calling the layout code under test, so a wrong slot there would go unnoticed. Each test file also keeps its own copy of the same setup and comparison helpers. The tests should open a real module file first and check flag slots against numbers stated independently.

Today every scene editor test builds a TestHome, writes a settings line for the language, makes a TestWindow, and then `openEditor` sets `ModuleType` and `MasterFlag` on the window state directly before calling `Command10_Click`. Tests that need content call `fillImages`, which writes a pattern into all three images of the state. None of this goes through opening a module file, so the editor is only tested against a state that a real installer could never produce that way.

The second weakness is in the expected values. The group-scene flag checks read `SceneLayout::groupFlagSlot(type, s)` to decide which slot to inspect, and the code being tested depends on that same function. If it points at the wrong slot, the test agrees with it. I want the test to state the layout itself: a relay module has 12 outputs a scene from slot 80, so its flag sits at 92 + 13·scene; a dim module has 4 from slot 50, giving 54 + 5·scene; a Velano module has 8 from slot 50, giving 58 + 9·scene. A local `groupFlag` with that arithmetic and a comment explaining it is enough.

For setup I will use the shared WindowRig, which the module-file tests and the push-button tests are also moving to. `openEditor` puts the master value into the image at `ModuleTypes::MasterSlot`, opens the file with `rig.openFile`, and calls qFatal if that fails, so a broken setup cannot pass quietly. A second overload supplies an empty image sized from `ModuleTypes::info(type)->slotCount`. `fillImages` becomes `mixed(type)`, which returns one image of the right size with the same (slot·7) mod 13 pattern, so each test decides what the file holds before opening it. The Velano values in `typedTextGivesWay` and the stored value in the stray-text test now go into the file instead of being written into the state afterwards. The local `sameImages` is replaced by `Images::sameImages`, and `pick` probably now comes from the shared support code, so both local copies go.

Two cases need care. `nothingWrittenWithoutAScene` used to reopen the editor on type 4 in the same window. The window will not load a file for an unidentified module, so that case now builds a `SceneFrame` directly on a copy of the state with `ModuleType` set to 4, opens it, and checks that selecting a scene leaves the selection at -1 and the images unchanged. The unknown-language case gets its own rig with country " 3 ". Its images come from `mixed(1)` and not from the first rig's state, so it compares against its own snapshot, `before3`, instead of the first rig's `before`. In `choosingASceneKeepsTheImage` the snapshot is taken after opening, because the file now supplies the image.

The stray-flag check still writes 7 into the live image after the editor is open. That stays as it is, because it is testing how the editor reacts on show, not file loading.

What the tests must pin down is unchanged in intent. Choosing scenes never alters any image. Picking a value writes the expected code to the given slot. Yes and No write 1 and 0 to the independently computed flag slot. A flag that is neither 0 nor 1 keeps the previous choice without writing. Nothing is written while no scene is chosen or when the language has no texts.